At startup the service creates the outlines folder right away, together with the data folder. A service whose settings never write an outline file still leaves an empty "outlines" folder behind, for example in the systemd state directory. The outlines folder should be made only when the first outline file is written. Startup should still refuse a bad location before the service listens: a path that is a plain file, sits under a plain file, or lies somewhere no folder can be made or written. When it refuses, the message names the folder. A valid but missing folder should make nothing.

Today main loops over the data folder and the outlines folder and calls PrepareWritableFolder on each. That function strips trailing slashes from the name. If the path is not a directory, it refuses anything that exists but is not a folder, and otherwise it creates the missing path. It then proves the folder is writable by creating a file from a mkstemp template and unlinking it. The problem is the create step. The outlines folder always comes into existence at startup, even when no outline will ever be written, so the end-to-end test currently asserts that "outlines" is a directory.

I want a second check that creates nothing. If the outlines path already exists, its rules are exactly PrepareWritableFolder's, and that call will not create anything, so I hand it off there. If the path is missing, I walk up from its absolute path to the nearest name that exists. That ancestor must be a directory I can write into; otherwise the folder could never be made later. A non-directory ancestor gives ENOTDIR. An unwritable one gives the probe's errno. Either way the message is "cannot make the <what> <folder>: …". I considered checking permission bits with access() instead of probing, but the existing comment already covers why that fails: root ignores permission bits, and a read-only mount does not show in them. So I pull the probe out into a helper that returns an errno, and the name trimming into another helper, and both functions use them. The helper returns the errno value directly rather than leaving the caller to read errno afterwards.

There are edge cases to handle. The walk stops at the root so it cannot loop forever. A path under a plain file finds that file as the nearest existing name and reports ENOTDIR. A place like /proc/self, where a file cannot be created, should fail the probe. The loop in main becomes a list of already-computed checks, with a comment explaining why the outlines folder is left for later. The code that writes outline files probably needs to create its folder on first write; I still need to check that it does.

Tests should cover these cases. An existing scratch folder passes, and so do a missing child and a missing nested path. A plain file is refused as "is not a folder", a path under a file as "cannot make", and /proc/self/outlines/ as "cannot make". Each refusal message contains the folder name. Afterwards the scratch folder should hold only its plain file, with no folders made and no probe file left. The systemd end-to-end test now expects no outlines folder at all.